When I edit an asset's config.txt in the text view and save it, the outline keeps showing the old tree. Worse, a later save from the outline can quietly put the old values back. After a text save of the current asset's config.txt, the outline should show what was just saved. If the outline has unsaved edits, I should be asked about them first, as on any other reload. If I answer Yes and they are written, the text view should show the file as it now is, so its next save cannot restore older text. The outline's own saves should not trigger a reload.

Today the ccFileSaved callback in the asset frames works out which asset folder the file belongs to and marks that asset edited. If the folder is the current asset, it also marks the file as saved in the file list. Nothing reloads the configuration. So when config.txt is rewritten from the text view, the outline still holds its old tree and username, and its next save writes that tree back over the user's text. The config loading, including the trainz-build refresh and setting the asset kuid, lives inline in AssetSelected, next to the file-list load and the preview dispatch.

The obvious fix is to reload the config whenever ccFileSaved names config.txt, but that is wrong. The outline reports its own saves through the same callback. Reloading after those would throw away the tree it already holds, along with its node pointers and selection, for no gain. I need to know who saved. FileSavedTarget already sees the difference: a viewer frame names the file relative to the asset, and the outline names its config with a full path. So I'll give TSavedFile a byViewer flag and set it for the relative form only. The existing ViewerChoice test gets assertions for both forms.

Next, I'll move the config part of AssetSelected into LoadAssetConfig, so a reload does exactly what selecting the asset does for the config. Then ConfigSavedAsText calls it when the save came from a viewer, the file is config.txt (compared with SameText, since names may differ in case), and the folder is the current asset. I'll also turn the callback into an early return when the folder is empty or is another asset, so the file-list mark and the reload share that guard.

The awkward case is an outline that already has unsaved edits. Reloading silently would lose them, so I ask the outline's QuerySave first, as any reload would. If that returns false (a failed save, or the user keeps the edits), nothing is reloaded. If the user says Yes, the outline's tree has just been written over the text the user saved. The text view would then show stale text, and its next save would undo the outline's write. So when the outline had edits, I ask the text frame for its ShownFile and send ccShowFile to reload it, provided it shows something. I note whether the outline was modified before calling QuerySave, because afterwards it reads as unmodified.

This file's test builds one asset and selects it. It opens config.txt in the text view and edits the document through a QTextCursor, so the edit counts as typed and marks the text modified. Then it clicks bSaveTextFile. The outline should then report username Barn, be unmodified, and have produced no messages.

Next, the test edits and saves from the outline. Only the outline's own question should appear, and the kuid node pointer must be the same one as before, which proves there was no reload. Finally, with Cabin pending in the outline, a text save of Barn should ask exactly one more question. The file and the outline should hold Cabin, and the text view should show Cabin and not be modified.